The C API turns exceptions into failure results in two places, plain parsing and a document's result, and each carries its own copy of the same three catch clauses and messages. These copies can drift, so a future entry point could report out-of-memory or a parse error differently. I want one shared rule for how any such call reports a thrown exception: "out of memory", "parse failed: " with the reason, or plain "parse failed". I also want document calls checked under allocation failure, so they never let an exception escape or leak memory.

Today `run` and `documentResult` both allocate a `Storage` with `newStorage`, return null if that fails, and then wrap their whole body in a try block. The catch clauses are identical in both. `std::bad_alloc` goes to `failAfterException(storage, "out of memory")`, another `std::exception` goes to "parse failed: " with `e.what()`, and anything else goes to "parse failed". The behaviour is right, but it is duplicated. Any new C entry point that fills a `Storage` would need a third copy.

I'll add a small `noexcept` template, `guarded(storage, body)`. It runs the body and maps exceptions through those same three clauses. `run` and `documentResult` then become `return guarded(storage, [&] { ... });` around their existing bodies. A macro or a plain function taking a function pointer would also work. The template with a lambda keeps the bodies as they are, captures locals by reference (the call is synchronous, so that is sound), and inlines cleanly. The lambda's return type is deduced, so every `return` inside the bodies must yield `db2parse_result*`. Any early return of a bare `nullptr` or of another type would break deduction, and I need to check the bodies for that. A `return` inside a body now leaves the lambda rather than the function. That is fine, because `guarded` hands the value straight back. Marking `guarded` `noexcept` means anything escaping it would terminate, so I should confirm that `failAfterException` itself cannot throw.

A test should sweep allocation faults across a document's whole lifecycle: create it, edit it so one statement's end goes and another appears, then ask for its result. It should run with and without a processor terminator and with tokens requested. Each run must end as null, a "failure: out of memory" result, or the same full result a clean run gives. No exception may leave the calls, and no allocation may be left behind.